Once the packet has split at a barrier, the absorbing edge removes the reflected and transmitted parts at different times. Reflection and transmission are then computed from what is left in the box, so they drift away from the true R and T. They should stay shares of the whole packet for the rest of the run.

Today the barrier panels work around this drift by latching a SeparationReading at the first refresh that sees the packet separated. The pages then show that reading in place of the live shares. The live shares come straight from regionProbabilities or densitySums->regions and are normalised over what remains in the box. Once the layer eats one side faster than the other, they stop meaning R and T. The cleaner fix is to count what the absorbing layer removes on each side and fold it back in. I'm adding that bookkeeping to ScatteringBookkeeping: a countsAbsorption flag and a ScatteringAbsorption object, both set in the rebuild. The flag is true only when there is a barrier to read, either a double barrier extracted from the scene or the legacy Barrier geometry. The counter starts from psi.norm().

In the tick, the non-Dirac path calls applyCountingBands instead of apply when counting. Observation inputs carry a pointer to the counter, and ofWholePacket converts in-box regions to whole-packet shares. The separation comment changes to match: the reading is now a share of the whole packet and stays on show as the pause's measurement. A test should run a packet past the barrier until the edge absorbs both parts. It should check that reflected plus transmitted stays near the initial norm, and that the shares match the separation reading. Dirac mode and non-barrier scenes must stay uncounted.